When an output replaces an existing file, the new file should keep the permissions of the file it replaces. That holds even when the output name is a symbolic link, or a chain of links, to that file. The link's own mode belongs to no real file and must not be used. When nothing exists yet, the file should get the mode a plain open would give it under the current umask. Users expect that rewriting a file leaves its access bits alone, and that a link they write through stays a link.

A ReplacementFile writes to a temporary and renames it over the target when the OutputSet commits. A temporary is probably created with its own restrictive mode. If nothing copies the old file's mode across, the rename silently changes who can read the output. With a link the question is whose permissions count. An lstat of the link reports the link's own bits, which apply to no file. The mode has to come from the file at the end of the chain, because that is where the content lands. I want this behaviour pinned down so the temporary handling cannot drift from what a plain open would do.

The test covers four names in a fresh ScratchDir. The first is a real file with an unusual mode, 0640. The second is a link to it with 0604 on the real file. The third is a two-step chain to it with owner_all, so the execute bit must survive too. The fourth is a name with no file behind it. Each case uses different bits, so a result that happens to match the default cannot pass by accident. For the new file the expected mode is 0666 masked by the umask. I read the umask by setting it and restoring it at once, so the test does not depend on the environment.

After each commit I check three things on the resolved file: the content is the new text, the mode is exactly the expected one, and link.hex is still a symlink. The last check shows the rename went to the target and did not replace the link.